Every control kind (pane, display, button, scrollbar, knob, selector) converts an item's window id and item id by hand each time it talks to the window layer. That noise hides what the code does, and if the stored ids and the window-layer types ever drift apart, each copy can quietly truncate or disagree with the others. The kinds should hand an item's window id and id straight to the window functions, with a single shared idea of what those ids are. Visible behaviour must not change.

In the pane kind, `destroy`, `draw`, `mouse` and `show` each start by taking `static_cast<int16_t>(item->windowId)` into a `WinId`. `refreshRegion` does the same cast inline before calling `regionSetFromRect`. The display, button, scrollbar, knob and selector kinds repeat this pattern, and button and selector also cast `item->id` to `uint16_t` for `ctrlRedraw`, `ctrlIsOnScreen` and `selectorSelect`. So the id width is decided at dozens of call sites instead of once, and each site is a place where a wider stored value could be cut short without any notice.

I want `item->windowId` to be usable directly wherever a `WinId` is expected, and `item->id` wherever a `uint16_t` id is expected, so every cast can go. The cleanest way is probably for `ControlItem` to declare those fields with the window layer's own types, which still needs a look where it is defined. Keeping a helper like `winOf(item)` would also remove the repetition, but it would leave the mismatch in place under a new name. Once the casts are gone, the short `if` in `refreshRegion` fits on one line, so I tidy it as well.

Other code that writes `windowId` or `id`, or compares them, has to be checked for the new types, including anything that relied on sign or width. Behaviour should stay identical, so a test should pin down these points: a pane's `draw` restores the slot's `currentPort`, `show` with flag 0 clears a matching `overlayPort`, and button and selector redraw and selection still reach the right window and item. The build should also come out free of new narrowing or sign-conversion warnings.